A screen reader user cannot read the frequency graph in the main window. After a run the graph says only its name, the run's trial count and what follows it, so the height of each bar, which is the whole result, is lost to anyone who cannot see it. We want each bar that has trials to be readable as its own row, left to right, giving its axis value and its number of trials, in the same words the drawing uses. The open end bins need their own wording. The numbers beside the captions should still be heard together with their captions.

Today the main window gives the graph one accessible name: the graph's name, then kGraphTrialsBefore, the run's trial count and kGraphTrialsAfter, and more after that. engine::DrawFrequencyGraph paints the 120 bars onto the picture area and nothing else, so the per-bar counts exist only as pixels. The three value labels are handled by ShowValue, which writes the text and then rebuilds an accessible name of caption, kNameSeparator and value every time a value changes, or uses just the caption when the value is empty.

The per-bar data has to come from the drawing step itself. That step already works out which bars stand above the axis and how each axis value is worded, including the open bins "-115以下" and "4以上". Working the same thing out again in the window from the tallies would copy that logic and could drift from the picture. So I give DrawFrequencyGraph a second output, an abstract table with one AddRow(axisValue, trials) per bar with trials, and keep it in std::string_view so the engine stays free of Qt. In the window a small adapter turns each row into a QString in the form the comment shows, "-35　12回": the axis value, kNameSeparator, the count and kGraphTrialsAfter. It hands each row to the picture area's AddSpokenRow. I could have appended all the rows to the graph's accessible name, but that gives one long string a reader speaks in a single breath. Separate rows, which the picture area now moves through with Up, Down, Home and End, can be stepped through one by one.

For the value labels, rebuilding the name by hand is fragile: every setter has to remember to do it. Making each caption the buddy of its value label lets Qt report the caption as the label for the value. Then the value labels can use plain clear(), setNum and setText, and ShowValue goes away. The captions have no access key, so the buddy link changes nothing else. I still need to check with a screen reader that the caption and value are announced together.

Edge cases are few. Bins with no trials must give no row. ClearOutcome calls graph_->Clear(), which now also empties the spoken rows and resets the current entry, so a new run does not stack rows onto the last one. The adapter holds a reference to the graph and lives only until StartExperiment returns. Every caller of DrawFrequencyGraph has to pass a table now. The benchmark for the start button's work needs its own throwaway table that builds a string from each row's axis value and count, so the cost it measures stays honest.

Tests should pin down the following. After a run, the graph's rows match the bars with trials, in left-to-right order, in the "-35　12回" form, with the open-bin wording at the ends. Up and Down move the reader's focus from row to row and stop at the first and last rows. Clearing leaves no rows. Each value label is announced with its caption as its label, both when it holds a value and when it is empty.